The colour stage is not really implemented yet. The anti-alias filters for its oversampling are never designed, and nothing computes its per-sample set-up. Colour needs to work at every sample rate and in both Live and Master mode. The audio thread must stay allocation-free, because a heap allocation there can cause dropouts.

Right now prepareAntiAliasFilters is an empty stub, so the 2x and 4x anti-alias designs are never built. Step 5 of the per-sample path only sums band gains, and nothing prepares the drive, bias, tone or mastering-shaper values that stage 17 will read. I'm adding a ColourSetUp struct on KorvalentDSP and filling it per sample after sumBandGains. I cache the bias and tone corners so their coefficients are recomputed only when the corners change. forgetDesigns resets those corners to NaN so that a rate change forces a redesign, the same way the bell designs are forgotten. The filters get designed in prepareAntiAliasFilters from engineSampleRate rather than lazily on the audio thread.

The test should drive colour at 1.0 across 44.1, 96 and 192 kHz. Those rates probably cover the 4x, 2x and no-oversampling paths. Each rate runs in both Live and Master, checks engineMasteringMode, and runs several rounds of every block kind with zero heap allocations.